Two problems in the protocol publishing code. The HTML protocol page shows no race title and no date under its heading, although the Word document has both. When a spreadsheet is imported under a locale whose decimal separator is a point, race-time columns come back with a point instead of their comma. The page should match the document, and times should round-trip unchanged.

Right now WriteProtocolPage passes only the table, the app title, the path and the file io. The page therefore cannot show the race title or the date the Word document prints. I'll pass a second header of race() and PageDate(clock()). Going through clock() lets a test fix the day. The test should pin the bytes, including the escaped title (&amp;) and a date such as 09.12.2026. It should also check that when no row has a place, the page drops the Platz column.

On import, ReadExcelProtocol sets options.decimalSeparator from t.Locale and uses it for every numeric cell. Race times keep a comma even when the locale uses a point, so a point-locale import turns them into point-decimals. Rather than special-casing this in each reader, I'll list the time columns in options.commaColumns, using IsRaceTimeColumn over ColCount. The xls and xlsx readers then ask separatorOf(c). Speeds still follow the locale. A round-trip test under a point locale should give back the same rows.